The pickers on the movement card (attachment folder, member search for payer and beneficiary, and the calendar for the operation and due dates) do not give their choice back to the card that opened them. Each is opened with a mode string and then has to find the card on its own and write into it, which ties lower-level modules to the member and movement screens. The result is lost if the card cannot be found, and the dialogs cannot be reused or tested alone. The card should ask, get the chosen value or nothing on cancel, and fill itself.

Today `TfrmMovimenti` opens every helper through `openDialog` and only tells it a mode: "movimenti" for the attachment folder, "movimenti_pagatore" and "movimenti_beneficiario" for the member search, and "movimenti_data" and "movimenti_scadenza" for the calendar. After that the card never hears back. In `TfrmAllegaCartella::btnApplicaClick` the dialog trims `lblMemory`, compares it to "anagrafica" or "movimenti", gets the card from `ScreenSet::current()` and writes `lblFile`/`lblDesc` labels found by name. So the attachment dialog in output includes `ScreenSet`, `TfrmAnagrafica` and `TfrmMovimenti`. The search and calendar probably reach the card the same way, through `takePayer`, `setOperationDate` and the other public setters. I still need to check that.

That is the root problem: the callee knows its caller. If the screen set holds no card, or holds a different one, Apply does nothing useful. Mode strings are also checked by nobody. I want each dialog to return an optional result, and the card to apply it. The attachment dialog gets a static `edit` that takes a `Card` enum and the current attachments. The search gets `choose` with a `Mode` enum, and the calendar gets `pick` with a `Field` enum. Each returns nothing on cancel. The calendar then needs no card at all, so it moves to common/ui. `HelpTexts` and `TfrmGuida` move to common for the same reason, and the includes here, in the movement menu and in the screenshot harness follow. The harness also has to set its search mode with `Mode::MemberCard` now.

The attachment dialog can be made to emit a signal when applied. I could connect to that instead, but that only rebuilds the callback coupling in a new form. A return value keeps a modal question in one place and gives cancel an obvious shape. The dialog records `m_applied` before closing, and a `runDialog` helper reads it back.

On the card side, `setAttachments` takes an `Attachments` value instead of two parallel `std::array<QString,3>`. It stops poking labels. It reads `values()`, trims each file and description, stores them into `card.texts`, and calls `setValues`, so the card's value model stays the single path to the widgets. The dialog already trims in `attachments()`. Trimming again here is cheap and covers other callers.

Payer and beneficiary mapping leaves `MovementCardRules`, so the movement rules no longer include `TSchedaSocio`. It goes to a members-side mapper that writes straight into the texts. The payer sets Pagatore from Dipendente, RecapitoPag from Recapito, plus CodFisc, PartitaIva, Categoria from Cittadinanza, and Email. The beneficiary sets only Beneficiario and RecapitoBen, and the rest of the card stays as it is. The header can then forward-declare `TSchedaSocio`. Picked dates are formatted with `TextRules::formatDate` before they go through `setOperationDate` or `setDueDate`.

Edge cases: a cancelled dialog must leave the card untouched, including unsaved edits, since nothing is stored until the card is saved. An attachment window with no card set must stay open on Apply instead of closing with nothing applied. Tests should pin down these points. Taking a payer changes exactly the six fields and a beneficiary exactly two. Attachments round-trip through the card trimmed and in slot order. Cancel from each picker leaves `values()` equal to what it was. `modeText` still reads "anagrafica" and "movimenti", so the dialog's label looks the same.